When a station is entered as "Lindenau " next to an existing "Lindenau", both are saved. They look identical in every list, so the duplicate-name check fails its purpose. Blanks around a station's name and abbreviation should be dropped when saving. A name should count as taken even if an older build stored it with blanks.

Right now PutStationInput writes input.Name and input.Abbr into the Bahnhof and Abk fields exactly as typed. StationNameTaken then compares the cut-to-size name with "Bahnhof" = ?, so a leading or trailing blank makes a new, distinct name. I could refuse such input in StationInputError, but silently trimming is friendlier. Trimming only on write would still miss rows that earlier builds already stored with blanks. So I trim on write, and in the lookup I compare trim("Bahnhof") in SQL against the trimmed, cut name. I trim after CutText so the bound value matches what gets stored. The header comments for both functions need to say this.

A test should pin down three things. "  Zell am See " and " ZS " are stored trimmed. "Lindenau " counts as a duplicate, both when inserting and when editing another row. A row updated directly to "Mühlbach " still blocks "Mühlbach".